When the used margin changes, the position page refreshes its margin column by copying TradeCore's whole position list for every message. On a long trading day these lists get large, so each margin update costs a full copy. The margins should come from where TradeCore keeps them, with no copy.

Right now CPositionInfoDlg::OnUseMarginChange asks Order_GetPositionFieldList for a vector copy of every position. It returns 1 if that copy is empty. Otherwise it fills longMargin and shortMargin with the first UseMargin per instrument for each side ('2' or 'L' counts as long). I want the handler to use Order_ReadPositionFieldList instead, which walks TradeCore's list under its lock. The callback may not call back into TradeCore, so it only fills the two maps, and a flag takes over the empty check. emplace still keeps the first record per side, and the row update runs after the lock is released.

The existing test, UsedMarginComesFromTheFirstRecordOfASide, already checks 100.00 and 300.00. I want it to also record tradecore::WholeListCopies before the message and expect the same count afterward. That proves no whole list was copied, which the cell values alone would not catch.